The shared test helper namespace has grown helpers that are either too clever or used in only one place. Today the copy-button lookup takes a page and a panel name, searches for the panel itself, and returns a "pushButton_2" child from any widget that is not a send button, not only from real send panels. The line-break adjacency check and the model-answer toggle lookup also sit in the shared library. I want the shared copy-button helper to take the panel widget directly and return null for anything that is neither a send button nor a send panel. The lesson 9 answers test should keep passing unchanged in what it checks.

At the moment the lesson 9 answers test reaches into the shared helpers twice. In `kopias` it calls `lecionilo::kopiilo(lec->currentWidget(), butono)`, which does the `findChild` on the page by itself. In the verse and word-list checks it calls `lecionilo::sub` to assert that an answer sits directly under its question, with only line breaks between them and a line break after the answer. The shared header is being narrowed. `kopiilo` now takes a single panel widget and only accepts a `sendas_butono` or a `sendujo`. `korektilo` and `sub` leave the library, along with its `QRegularExpression` include. So this file has to stop depending on the old signatures.

`sub` is only called from this test, so moving it into the test is the natural home for it. I could keep it shared, but then the library would carry a regex helper that one lesson uses. I put it next to `kVerso` at file scope with the same comment and the same pattern: the escaped question, `\n+`, the escaped answer, `\n`. That keeps the assertions byte-for-byte equivalent. Because the helper file drops its `QRegularExpression` include, this file has to include it itself. It shouldn't rely on some other header pulling it in.

For `kopias`, the lookup of the panel by name moves to the caller: `lec->currentWidget()->findChild<QWidget*>(butono)`, whose result goes to the new `kopiilo`. That puts the "find by name" step where the name is known, and leaves the helper answering one question: is this a copy button, or a panel that holds one? The old null guard on the page goes away. `currentWidget()` is dereferenced directly, which is fine as long as the lesson's tab widget has pages. It does, since `setCurrentWidget` was just called with one of them. If the panel name is wrong, `findChild` yields null, and the new `kopiilo` returns null for that. `kopias` then returns an empty string, and the following `startsWith` checks fail with the copy printed. That is the failure I want.

One subtle edge is the stricter type check. The old helper would hand back any `pushButton_2` below an arbitrary widget. The new one returns null unless the panel inherits `sendujo`. If "Sendas1_Lec09"'s `pushButton`, or the verse page's panel, is some other class, this test will now fail instead of silently copying through an unrelated button. That seems right, but it is worth a look when running it. Other callers of the removed `korektilo` and the old `kopiilo` signature probably exist in other tests and need the same caller-side `findChild` adaptation.

The test should keep pinning down the same things. Each copy starts with its "Leciono 09 - Paĝo N" header. The verse answer sits right under the em-dash question from `label_67`. The typed text survives in the chosen writing system, and the model answer stays out. On page 8, "wife" follows "edzino", "cold" follows "malvarma", and the root words appear as headings.